Video export (.mp4 or .mkv) loses the recorded timing. Every frame is spaced by one average rate, so a stretch where frames were dropped gets closed up, and the encoder may duplicate or drop pictures to fit that rate. Each frame in the video should sit at its recorded time, gaps included. Users also need an option to write lossless video whose decoded pixels equal the exported pictures. That option, --lossless, writes FFV1 and accepts .mkv output only.

Today MakeVideoEncoderSink spawns ffmpeg with its stdin read as yuv4mpegpipe and asks for yuv420p output. A YUV4MPEG2 header carries only one frame rate, which the caller takes from RecordedRate (an average over the recording). Per-frame times cannot get through that pipe, so gaps vanish and ffmpeg may double or drop frames. The fix on the caller's side is to feed ffmpeg a Matroska stream of raw frames, with a timestamp on each block. Here I tell ffmpeg the input format is matroska. I pass -fps_mode passthrough so no frame is duplicated or dropped. I pass -enc_time_base -1 so the encoder keeps the input's microsecond time base instead of ticks of a guessed rate. Y4M stays the format for .y4m and standard output, where one rate is all the format allows.

The function gains a lossless parameter. In that mode it selects -c:v ffv1 and skips the yuv420p conversion, because converting to 4:2:0 would lose the chroma detail. Otherwise it keeps the yuv420p output as before. The temporary output path still goes last. Callers must pass the flag, and CheckExportOutput needs to reject lossless output that is not .mkv. A test should export a sidecar with a gap and probe the frame pts_times, which must match the recorded times exactly. It should also decode the lossless MKV to rgb24 and compare the bytes with the PNG export of the same frames.